The match builders accept TLVs that then encode inconsistently. An 8- or 16-bit field built with a mask advertises a length and mask bit that don't match the bytes written. A header or builder kind that doesn't fit the slot's field is also stored as-is. Messages built this way don't decode back. Such input should leave the match unchanged, and masked small fields should round-trip.

Today the header comment for the match builders only promises two things. A TLV goes into slot idx, replacing and releasing what was there, and `length` tracks the TLV bytes held. An idx outside 0..18 or an allocation failure leaves the match untouched. Nothing is said about whether the caller's header agrees with the slot, so a header naming another field, or a builder kind that doesn't match the slot's field, is probably stored as given. A mask on an 8- or 16-bit field has no wire form, so the header's length byte and has-mask bit can disagree with what the encoder emits. The decoder then misreads the message.

I want the builders to reject a mismatched kind or a header naming a different field, treating these like a bad idx. The stored header's length byte and has-mask bit should be derived from what the encoder writes, not trusted from the caller: the value width, doubled for _mask builders of maskable kinds. For the 8- and 16-bit _mask builders, I keep value and mask in the value buffer, store a plain header, add 5 or 6 to `length`, and encode just the value. Rejecting those masked calls outright is an alternative, but it would break existing callers. Slot 4 also has to be added to the rejected indices; why 4 is excluded still needs a check against the field table. Tests should check three things. A mismatched header or kind leaves the match unchanged. A masked 8-bit and a masked 16-bit field encode as plain values and decode back. The header's length byte always equals the bytes written.